Pressing Convert passes the main window's own output settings into the conversion job by reference, and the job writes back into them. When the frame-rate question is answered, the chosen rate sticks in the window's settings, so the next conversion silently skips the question. Each press of Convert should work on its own snapshot of the clip range and settings, and the caller's settings should stay untouched.

Today Convert takes a const ClipSource and a non-const ConversionSettings, and PassesChecks and CheckFrameRate take the same pair. CheckFrameRate overwrites settings.frameRate with kDefaultFrameRate or the clip's sourceFrameRate, and that write lands in the caller's object. MainWindow passes settings_ directly, so the answer outlives the conversion. The command-line tool copies the settings first only to work around this. Marking the parameter const would not work, because the check has to change the rate the timeline is built with. I will bundle the clip and settings into one ConversionRequest passed by const reference. Convert copies it into a local checked request, and only that copy goes through PassesChecks and is handed to Start. The answer then holds for this one run, and the next press asks again.

The sampler probably needs the settings as well. Start can pass the checked settings to BeginConversion and count expectedPictures_ after that, so the sampler's state comes from this request rather than from a separate SetCaptureState call. The callers in the main window, the extract tool and the tests change to brace-initialise the request. A test should answer the frame-rate question and then check two things: the caller's settings still hold the out-of-range rate, and a second Convert asks the question again.